Today the tree control does nothing with WM_COPY, WM_CUT and WM_PASTE. A drag that starts on it does not begin an OLE drag either, even when a transfer object is attached. To get either behaviour, users have to subclass the tree, as the drag-and-drop tests do. Saving and loading a tree also means calling free functions rather than the tree itself. The clipboard messages and drag start should go through the tree's transfer when one exists. The tree itself should offer stream and file save/load.

Right now the base tree's CopyToClipBoard, CutToClipBoard and PasteFromClipboard are inline stubs that return false, and DoStartDrag is an empty hook. The transfer object already knows how to copy, cut, paste and start a drag, and it can be found from the tree through TVTTreeTransfer::Of. But nothing in the tree calls it, so the tests need a TDragTree subclass that overrides DoStartDrag, and the clipboard tests call the transfer directly. Stream persistence has the same gap: SaveTreeToStream, LoadTreeFromFile and the others exist, but the tree has no methods for them.

I'll make the three clipboard hooks and DoStartDrag out-of-line members of TBaseVirtualTree. Each looks up the transfer with Of and, if there is none, does nothing or answers false, so a plain tree behaves as before. I'll put their bodies in the transfer and drag-drop sources, not the core, so the core still doesn't depend on the OLE code. The empty DoStartDrag in the core goes away. DoStartDrag should act only when dragType_ is dtOLE, so VCL drags are left alone. The stream methods are thin forwarders, and node defaults to nullptr for the whole tree. The transfer's contract comment needs updating. Tests should send WM_PASTE and WM_CUT through Perform and expect 1, drag a plain TVirtualStringTree with no subclass, and round-trip a file through SaveToFile and LoadFromFile.